Two SpreadsheetOffice requests that the bridge answers by itself, asking what the saves recorded and how the user's turn with a workbook stands, each repeat the same by-hand dance around withoutOffice_. This is repetitive and easy to get wrong. The wanted outcome is one shared, documented way to make such bridge-only requests, with the same behaviour as today.

Today savedValues and lookAtTurn both set withoutOffice_ to true, call request(fields, reply), and then set it back to false before looking at the result. The flag tells request that the bridge answers alone, even after the instance has gone. The comment in lookAtTurn says the bridge still answers then, and that a busy Calc answers once it is done. Keeping two copies of this set-and-reset invites drift, and a third bridge-only query would make a third copy. I'm adding a small member, bridgeRequest, declared next to the two request overloads in the class and commented as the request the bridge answers alone. It sets the flag, forwards the call to request, clears the flag and returns whatever request returned. Both callers then call it and keep their reply handling unchanged: the empty-reply failure and the "1" check in savedValues, and the "gone" check in lookAtTurn.

I'm choosing a plain member over an RAII guard to match what the code already does. If request can throw, the flag would stay set, but that was true before too. Tests should pin down that savedValues and lookAtTurn return the same values as before for answered, unanswered and "gone" replies, and that withoutOffice_ is false again afterwards, so that later ordinary requests still need a live office.